The library's waits are fixed at compile time, scattered across files, and cannot be shortened. These include the crash upload's request timeout and its wait for the global resource lock, the settings fetch timeout, the probe timeout, and the send thread's pause between cycles. Only the send-cycle pause has a setter, and that lives in the delivery header. Tests and benchmarks that drive these paths against a local collector have to sit through seconds of waiting. I want every such wait readable and adjustable from one place, with the current defaults kept.

In the crash reporting file, the per-request limit is a local constant, `kRequestTimeout` at 10 seconds, and `kCrashLockWait` at 1 second bounds how long `CrashPathLock` tries `global_resource_lock` before reading without it. `SendContext::ordinary()` builds its deadline from `kRequestTimeout`. `requestTimeout()` clamps the remaining time to that same constant. The settings fetch, the probe, and the send cycle each have their own constant, and only the cycle pause can be changed, through `setSendCycleSleep`. A test that exercises a crash upload with the lock held pays the full lock wait every time.

I'll move all of these into a shared `common/waits.hpp` and read them through `waits()`, one object of atomic durations. Then any test can lower any wait, and no subsystem needs its own setter. Adding one more setter per constant would scatter test hooks through the headers, so `setSendCycleSleep` goes away and its callers move to the shared object. Each field holds a duration, and I call `.load()` at every use, so a value changed while a thread runs takes effect the next time that thread reads it. The crash path runs in a handler, so the read has to stay a plain atomic load with no locking or allocation. The at-crash deadline still derives from the hand-off bound, and `requestTimeout()` still takes the smaller of the configured wait and the time left, floored at zero.

Tests should check that the defaults come out as before, and that lowering the lock wait makes a crash upload with the lock held fall to lockless promptly. Callers of the removed setter still need to be found and updated.